The control window is an empty dialog today. It cannot reach a device over the cable. It should talk to the device, show zone values, logs and output states, and take the cable the way the radio window does. The layout test must still open every window whole on a field laptop.

TForm4 now needs the clock, the FTDI driver and a threading mode, like TRadioForm. Its constructor builds an FTDI_VardenCtrl channel from them. The layout test, which opens every secondary window to check it fits on a field laptop, still builds TForm4 with no arguments, so it no longer compiles. I'll pass it the same clock, cables and null parent that the radio form gets, with Threading::Stepped. That way the test drives the channel deterministically instead of starting a real worker thread. The reader stub's blockUntilStopped script already covers the radio window, and it probably serves the control window too.

Other changes go with this. main constructs the form with the system clock and cables. TForm1 lists the control window among the secondary windows so it counts as holding the cable. The channel also drops its handle when the line fails. The test should keep asserting that the control window opens whole at laptop size, and that it is torn down cleanly when it stops its timers and the channel.